Saving the views lists to the part (the old "DOSV" choice list, the "OSVSd01" list and the snapshot list) ignores the configured features level. Other part records, such as the stream, table and feature-mark records, are meant to go onto the level the settings name. Records written in the same cycle could therefore end up on different levels. The views records, including the ones written when an old choice is converted, should follow the configured features level like the rest.

Today COnlySelViewsList::writeToPart and COnlySelViewsListEx::writeToPart build their payload and header and call writePartRecord with no level. convertOldViewsList calls both writers the same way: once for the new list and once, after clearing, for the old list. So neither writer can be told where the record belongs, while writeStream, writeFeatureMarks and the table writers now pass g_globals->settings.featuresLevel to writePartRecord. I could have each writer read the global level itself. But the level should be passed in explicitly. Then the choice is made in one place, at the call site, and the list classes stay free of settings. For that reason writeToPart on both classes takes a std::int32_t featuresLevel and forwards it. convertOldViewsList takes the level too and writes both records with it, and its header comment should say so.

Every caller has to change. pluginMain's conversion, CGeneralParameters::storeValues, the test helpers allowOnlyTopView and DirectionsViewsTest's allow, and the views-list tests all need it, and each passes g_globals->settings.featuresLevel. Anything else that calls these writers or convertOldViewsList still needs a look. takeViewsSnapshot keeps its signature, and how it writes its record probably also needs checking. The tests should still pin down the stored size of 82 bytes for a single "TOP" entry. They should check the round trip through a saved and reopened part, and that the conversion yields 7 items with only indices 3 and 6 selected.